The FFmpeg-backed reader carries two kinds of plumbing inside its own source. One is the glue that lets FFmpeg's demuxer read from a JUCE input stream starting at an offset, stop when the thread is asked to exit, and refuse to open further resources. The other is the knowledge of WAV codecs: big-endian twins, ADPCM blocks, and whether the header keeps the samples in step. Other FFmpeg-based code in the project should be able to use both without copying them, and this reader's behaviour must stay exactly as it is.

Today the reader holds an IoSource, which is a stream pointer plus a base offset, along with an AVIOContext owned through IoContextDeleter and a 32768-byte buffer. Each time openContainer runs, it resets the decoder, the Vorbis chain, the container and then io. It rebinds ioSource, seeks the input to the base, allocates the buffer and the AVIO context with readFromStream and seekStream, and sets pb, AVFMT_FLAG_CUSTOM_IO and io_open = refuseToOpen on a fresh format context. readFromStream returns AVERROR_EXIT once the thread should exit. seekStream answers AVSEEK_SIZE and the three whence modes relative to the base. The same anonymous namespace also holds inBigEndian, isWavAdpcm, adpcmBlocksOf and wavSamplesInStep, which reads a WavHeader for ADPCM and checks block_align against channels times bytes for PCM.

None of this belongs to the reader itself. The custom-IO setup is generic, and the WAV rules are facts about FFmpeg's WAV demuxer. Keeping them local means any other place that needs to demux from a juce::InputStream, or to vet a WAV stream, has to copy them. So I am moving the IO glue into its own class. It is built from the input and a data start and it attaches itself to a format context. The WAV helpers go into a WavCodecs unit as isAdpcm, inBigEndian, adpcmBlocksOf and samplesInStep. The WavHeader include then moves with samplesInStep. I want a self-contained object rather than free functions plus a struct on the reader. That way ownership of the AVIO buffer and context lives in one place, and the reader only holds one pointer.

Lifetime is the main point to get right. The format context reads through the AVIO context, so the input object has to outlive the container. I declare demuxerInput before container among the members, so it is destroyed after the container. In openContainer, container.reset() runs before I replace demuxerInput, which keeps the old input alive until the old container is gone. The FLAC path used to set ioSource.base. It now sets a dataStart member that persists, so every reopen attaches at the same offset.

The order of the failure checks changes a little. Before, a null format or a failed setPosition returned before any format context existed. Now the context is allocated first, and if the format is missing or attachTo fails, I must call avformat_free_context before returning false, or the context leaks. attachTo has to carry the seek to the data start, the buffer allocation, and freeing that buffer if avio_alloc_context fails, just as the inline code did.

Elsewhere, canSeekFreshly's use of isWavAdpcm becomes WavCodecs::isAdpcm. The big-endian branch calls WavCodecs::inBigEndian. The WAV checks after openContainer call samplesInStep and adpcmBlocksOf through the new unit. The build files probably need the new sources added, and that still needs a look.

Tests should pin down that behaviour is unchanged. RIFX files in 16-, 24- and 32-bit and float PCM must still decode with the big-endian codec, and an unsupported codec must still be rejected. A WAV whose block_align disagrees with its sample size must still fail to open, and so must an ADPCM header that disagrees with itself. A FLAC file with frames longer than the demuxer's limit must decode from the right offset after a seek, so that the data start survives a reopen. A decode on a thread asked to exit must stop promptly, and a file with external data references must not open anything beyond its own stream.